The stitcher's public interface takes its open/closed state and turning direction as bare ints. The open state is -1 for undecided, 0 for closed and 1 for open. The direction is +1 for left and -1 for right. Callers such as the capture-directory stitching routine pass literals like -1, 0 and 1, and they compare openState() against 0 or 1. These meanings live only in comments, so it is easy to pass a swapped or out-of-range value. The interface should say what each value means, so that mistakes show up at compile time. Stitching behaviour must stay exactly as it is.

Today stitchCaptureDirectory calls p.setUp(focal, -1, 3, kDefaultTolerance, !record->fullres) and then computes an int direction, -1 when record->ori is -1 and 1 otherwise. It calls p.finish(record->is360 ? 0 : 1). It reads p.openState() three times. One read compares it to 1 to choose the yaw span yawMax - yawMin over a full 2π when deriving the export height from a width. The other two compare it to 0 to set shape.closed and out.closed. Every one of these is a magic number whose meaning is documented only in the header comments.

The stitcher is moving to enums: OpenState with kUndecided, kClosed and kOpen, and TurnDirection with kLeft, kRight and kNone. setUp, finish, setDirection and loadImage now take these types, and openState() probably returns OpenState, since the tests compare it to OpenState::kClosed. This file therefore has to follow, or it stops compiling. I could convert record->ori with the helper turnDirectionFromSign that the tests use. That would probably also work, but I am keeping the explicit ternary here because it preserves this file's existing rule exactly: -1 maps to kRight, and anything else, including 0 or unexpected values, maps to kLeft. Inside the stitcher, kNone triggers a warning and then falls back to left, so a mapping that could yield kNone would change what gets logged.

The mappings must be exact. The -1 passed to setUp becomes kUndecided. is360 becomes kClosed and its absence becomes kOpen. The test openState() == 1 becomes a test for kOpen, so when the state is not open, the 2π span is still used. Both closed flags become comparisons against kClosed. The variable direction is now a TurnDirection and is presumably passed to loadImage further down in the loop. I should check that call site and any other caller of setUp, finish, setDirection or loadImage in the project, beyond the header usage comment and the tests that are already being updated.

Tests should confirm that results do not change. A full-circle capture should still report kClosed and 360 degrees. An open capture stitched by directory should keep the same width, the same height computed from width only, and the same closed=false flag. A right-turning record with ori of -1 should still place its frames on the right.